When the simulator is stopped with SIGTERM or Ctrl-C, it removes its link and exits at once from inside the signal handler. It never leaves its event loop, so nothing after that loop runs and nothing is torn down in order. A terminate or interrupt should end the simulator the same way a normal quit does, and still remove the link.

Right now main keeps the link path in a global std::string. SIGTERM and SIGINT are both routed to RemoveLinkAndExit, which unlinks that path and calls _exit(0). That means QCoreApplication's event loop is never left, destructors never run, and whatever main would do after the loop is skipped. Very little is allowed inside a signal handler, so I can't call QCoreApplication::quit from there directly. I'll use the self-pipe pattern instead. The handler does a single one-byte write to a pipe, which is allowed in a handler. A QSocketNotifier watching the read end is connected to QCoreApplication::quit, so the loop ends normally. I create the pipe with pipe2 and O_CLOEXEC so programs it executes don't inherit it. I return Fail if the pipe can't be made. The handlers are installed only after the pipe exists, so they never write to an unset descriptor.

Once the handler no longer removes the link, that job moves to the normal shutdown path. The link has to be removed after the loop returns, probably by the terminal or simulator on destruction, and I need to confirm that. The global string and the string include then become unused. I also don't drain the pipe; one quit is enough. A test should send SIGTERM, and separately SIGINT, to a running simulator and check that it exits with status 0 and that the link path is gone.